When two server objects in one copy start under the same service name, the second silently takes over the first one's packets, and both report themselves as running. The second start should be refused with a clear error so that each service's packets reach exactly one object.

Today NetServer::init calls m_node->attach whenever the node exists and has a nonzero port, then unconditionally clears sendReply and sets m_runningState to 1. attach returns nothing and simply inserts the server into m_services under the name, so a second object under that name overwrites the first one's entry. Only a missing node or port leads to the -27 error branch. Now that attach returns Result<void> and refuses a name held by another object with ErrorServiceTaken, init has to look at that result instead of assuming success.

I start with the result set to Error{-27} so the missing-node case falls into the same failure path as before. On success the behaviour stays as it is. On ErrorServiceTaken the object stays stopped, gets that code in error, and passes the message from attach to handleError, so the caller learns which name is taken. Any other error still goes to the existing -27 branch. Re-initialising the same object is not a conflict, because attach only refuses a holder that is a different object. A test should start two servers under one name in one copy, check that the second is not running and reports ErrorServiceTaken, and check that packets still reach the first.